When an in-place store grows a file and its write, cut or sync then fails, the undo puts the old bytes back and cuts the file to its old length. A kill between those two steps leaves the old content followed by the tail of the new content, which is a line nobody wrote. A later store would then keep that line. The undo should hold to the same promise as the forward write: a kill at any step leaves the old content or the new, with at most blank lines added. Tests also need a way to reach the undo path and to stop it at each of its steps.

Today, when a write, cut or sync fails, writeInPlace writes `old` back over the first `min(written, old.size())` bytes, truncates to `old.size()`, and syncs. If the new content was no longer than the old, that write covers everything that changed, so there is no gap. When the new content ran past the old end, the bytes from `old.size()` up to `written` stay new until the truncate. A kill in that window leaves the full old file with a fragment of the new content after it. That fragment usually starts partway through a line, so it is a line nobody wrote, and the next store would keep it.

The forward write already handles this case by padding with line ends and cutting afterward. Every reader of these line files skips blank lines. The undo should work the same way. When `written > old.size()`, I build the old bytes followed by `written - old.size()` newlines and write that over the whole written range in one write. Only then do I truncate to the old length. A kill after the write but before the cut leaves the old content plus blank lines, which the file's contract already allows. When nothing ran past the old end, I write `old` exactly as now.

I considered cutting first and then rewriting, but that is worse. A kill after the cut would leave the new content's prefix trimmed to the old length, mixed mid-line. Writing the old bytes and the padding in two separate writes would reopen a gap between them. One write matches the forward path and the guarantee the comment above the function gives: whole or not at all within one page, with the usual caveat for writes that span pages. I am updating that comment and the undo comment to describe the padding.

To test this I need two hooks. The first is step points inside the undo: kUndoWritten fires after the rewrite, whether or not it failed, and kUndoTruncated fires only once the cut succeeded. These let a test kill the store at each step. The second is a way to make the undo run at all. A failed fsync is the natural trigger. I add a simulated sync failure that InPlaceFile picks up at construction, the same way it picks up the simulated free space and disk. Only the first `sync()` sees it: `std::exchange` clears the value to 0, so the undo's own sync goes through to the real `fsync`. This needs `<utility>`, and I include `<string>` explicitly as well. With no failure set, `sync()` behaves as before.

Blank padding left at the end of a file by a store killed before its cut could pile up over many stores. The preference store's merge should therefore drop the trailing run of blank lines when it rebuilds the file. Because the rebuilt file can grow, the merge should probably also refuse to write a replacement that would exceed the size limit the reader enforces. I will check that the header documents the new steps and the sync-failure hook.

The test should cover a store that grows the file and whose sync fails with EIO. It should kill the store after kUndoWritten and after kUndoTruncated, and require the survivor to be the old content, possibly followed by blank lines, with no line from the new value. It should also cover a shrinking store that cuts and is then undone, a store whose write stops between pages, and the existing shapes. It should confirm that a non-failing undo still returns the original error, and that an undo that fails itself returns k_partlyWritten.